The test runner sets up its OpenGL default surface format (3.3 core profile, 24-bit depth) by copying the same settings the workbench program uses. If the two copies drift apart, tests would run the view against a different context than users get. Both should come from one place.

Right now the test main and runWorkbench each build their own QSurfaceFormat. Each asks for version 3.3, the core profile and a 24-bit depth buffer, then installs it with QSurfaceFormat::setDefaultFormat before constructing the application object. Both copies are the same today, but nothing keeps them that way. A change to what the view needs, for example a stencil buffer or a newer version, could land in one and not the other. GPU-related tests would then pass or fail against a context the real program never makes.

I'll move the format into one free function, setWorkbenchOpenGLFormat, declared in Workbench.h next to runWorkbench. Both call sites will use it. I considered putting the format on WorkbenchOptions, but the test doesn't go through runWorkbench at all, so a plain function fits better. Order matters: the default format has to be set before the QApplication (or SingleApplication) exists. The header comment should say so, and each caller should keep the call just before the application is constructed. The test no longer needs QSurfaceFormat directly, so that include goes and Workbench.h comes in. The test binary probably already links the code that defines runWorkbench, but I should check. Nothing else about how the test behaves changes. The high-DPI attribute differences between the two mains stay as they are.